When loaded faces are collected, the per-vertex marker grows to the largest vertex index that any requested face names. A face carrying a huge or bogus vertex index can therefore force a very large allocation. Memory should be bounded by the mesh's vertex count, and out-of-range indices should just be ignored.

Right now onLoadedFace starts empty and is resized to v + 1 whenever a key in wanted names a vertex beyond its current size. The size is therefore driven by the input face keys, not by the mesh. One face with a very large vertex index makes the vector enormous, or makes the resize fail, even though such a vertex is on no tetrahedron and can never match. I will size the vector once from mesh.nbVertices() and skip any key vertex at or past that bound. The loaded lambda already checks v < size, so tetrahedron vertices outside the range still read as not loaded. I add explicit size_t casts for indexing, since v is uint64_t. I am keeping the flat bitmap instead of switching to a hash set, because lookups in the tetra loop stay cheap.

A test should request a face with one vertex index far past nbVertices() and check that no huge allocation happens and the face is not matched. It should also check that valid faces are still found. Whether out-of-range keys ought to be reported to the user is probably worth a look elsewhere.